The three content forms (plain, HTML, RTF) are spelled out by hand in several test files, each time as an inline list or a separate data table. Any new form has to be added everywhere, and the copies can drift apart. The tests should take the forms from one place.

Right now pasteStopsAtPreviewLimit_data loops over an inline list of "plain", "html" and "rtf". hugePasteIsTruncated_data declares a "form" column and adds one row per form by hand. The paste-forms test does the same for dropSetsInsertPosAfterDroppedText_data, but names its rows "plain text", "HTML" and "RTF". These lists repeat the names mimeAs() accepts, and that repetition is the problem. The shared helper header already holds mimeAs() and plainMime(), so I put a single list of the forms there, and a helper that adds the "form" column plus one row per form. Then both data functions shrink to a single call to it, and the preview-limit loop iterates the shared list.

Row names in dropSetsInsertPosAfterDroppedText change to the bare form names. Anyone selecting rows by name on the command line has to adjust, but nothing else depends on those names. The row data stays the same. The helper does more than declare the column, so it only fits tables with that one column. pasteStopsAtPreviewLimit has extra columns, so it uses just the list. The tests should still run as many rows apiece as before.